In code page 932, small roman numeral one (U+2170) has two byte encodings, FA40 and the lower EEEF. The tests do not check which one the encoder writes. Encoding it should give FA40, matching the system, and decoding FA40 should still give U+2170.

The table in ConvertsEachPageBothWaysWithItsDefaultCharacter runs every entry in both directions. Each row gives a page, the flags, the bytes and the UTF-16 text. The 932 row only covers 日本 and a half-width katakana, and each of those has a single encoding. So nothing checks what happens when two byte sequences decode to the same character. Code page 932 has duplicates like that: the NEC-selected IBM extension in the ED/EE rows overlaps the IBM extension in FA–FC. If the encoder builds its reverse map naively, by the last or first byte sequence seen, it can emit EEEF for U+2170 instead of the FA40 that the system uses.

The encoder's reverse table probably needs to prefer the FA–FC codes for these duplicates, and I still need to check how it resolves collisions. Appending \xFA\x40 and \u2170 to the existing 932 row is enough, because the row already round-trips both ways. A comment on the row should say why FA40 is expected and not EEEF.